While the enlarged definition is open, pressing an ordinary key such as a letter closes it but the keystroke is lost. The player has to type the letter again. Any plain key should close the enlarged definition and still reach the game, so typing flows without interruption.

Right now `TForm1::filterKey` calls `engine_->FormKeyDown` and returns true whenever it reports `toggled`. So any key that closes the enlarged definition is consumed there. That is correct for Ctrl+W: it is the shortcut that toggles the definition, and it should not also act as a letter. A plain letter is different. It closes the definition and then never reaches the letter field, and Enter never clicks `button1_`. I will compute once whether Ctrl or Alt is held. The toggle will swallow the key only in that case. Otherwise the key falls through to `triggerShortcut`, the Enter handling and the normal path. The Enter check already tested for Ctrl/Alt, so it can reuse the same flag. I prefer this to special-casing letters because it keeps every unmodified key, including Enter, behaving as it would if nothing had been open.

The test extends the Ctrl+W case. It reopens the definition and clicks the first letter shown in `keyb1`. It then checks that `memo15` is hidden and that `keyb2` holds exactly that letter. This pins down both halves: the key closes the definition, and the key is not eaten.